The sample-machine tests only run whole passes on crafted SMBIOS tables, so nothing checks that a real vendor table comes through the command line intact. I want one whole pass on the corpus dump of a Dell Latitude D610 notebook, with a ROM window that has no recognisable BIOS. It should confirm the Dell switch to System Information for maker and model, the BIOS ID line built from the DMI data, both processor speeds, and the "Unknown" processor text. It matters because real firmware has quirks that crafted tables miss. Machines without the corpus should skip the test, not fail it.

The test file already drives whole passes through RunCliJson with a JSON machine profile written into a TempDirectory. UnknownBiosIdIsReplacedFromDmi does this with the crafted award-440bx.dmi sample and checks the BIOS ID substitute. The maker-and-model unit tests cover the Dell board switch, but only on crafted System and Board structures. No test puts a real notebook table through the whole pipeline, from the dump in the profile to the dialog fields and the results in the JSON output.

I'll build the dump path from ROMWISE_CORPUS_DIR and the smbios subdirectory. The corpus may be missing on some machines, so the test calls GTEST_SKIP with the path it looked for rather than failing. The profile follows the same shape as the existing test: a Windows 5.1 build 2600 OS and "cpu": null. I'll also set memoryTotalBytes. Using the real dump, not a crafted imitation, is the point, because it carries whatever oddities Dell's firmware wrote.

The expectations have to be read exactly. The maker is "Dell Inc." from System Information. The model keeps its trailing blanks in boardModel, but the BIOS ID line "BIOS ID:   Dell Latitude D610 BIOS Version: A06" uses only the maker word "Dell" and the model without those blanks. So two different trims are at work, and the test should pin both. dmiBiosVersion is "A06". Dialog 1021 and 1018 show "1600 Mhz" and "1800 Mhz", the two processor speeds, with the "Mhz" spelling as written. The processor has no version string, and its family, Pentium M, is not named in the family table. So cpuLine and dialog 1016 should both read "Unknown", while both speeds still appear. That edge case is easy to break if someone later adds a fallback.

While I'm here, I'll rewrap the profile expression in UnknownBiosIdIsReplacedFromDmi to the line width used across the other test files, which are being reformatted the same way. Its behaviour does not change.